Every time I export a video, the save dialog opens in the documents folder. That happens even when I saved the last one into a club folder a moment ago, and again after a restart. I have to walk back to the same folder every time. The dialog should open where I last left it, both in this run and in the next one. If that folder no longer exists, or the remembered value is junk from a hand-edited settings file, it should fall back to the documents folder. Resetting the settings should forget the folder.

Right now VideoCommand builds the suggested path from store.documentsFolder plus the race's base name with ".mp4". Nothing records where the user actually saved. The window already carries its remembered choices: ReadSettings and WriteSettings fill a WindowSettings, RestoreBeforeFirstLoad applies them, and SaveSettings writes them on close. So the folder should travel the same path instead of getting its own QSettings handling. I'll add a string field to WindowSettings under "files/dialogFolder". WriteSettings only puts it when it is non-empty, so an empty value never overwrites a good one. On the form, one place answers "where does a dialog open" and one place records a chosen file. Other file dialogs can then share them.

Storing the folder alone is not enough, because the user chooses a file. So the recorder takes the chosen path and keeps QFileInfo's absolutePath. The question of whether the folder is still valid belongs in the getter, not the reader. ReadSettings passes the string through unchanged, and DialogFolder checks QFileInfo(...).isDir() each time it is asked. That covers a folder deleted mid-run, one deleted between runs, and nonsense like "/no/such/folder". All of these fall back to documentsFolder. The form keeps the value in a member that RestoreBeforeFirstLoad seeds and SaveSettings writes back. VideoCommand uses the getter for the suggestion and records the path after a non-empty result.

For the settings tests, the round-trip test remembers user.folder() + "club/race.mp4". After a restart it expects user.folder() + "club", and after settings.clear() it expects the documents folder. The hand-edited test adds a bogus folder and expects the documents folder.